The main window is laid out by hand at fixed pixel positions in a window locked to 495×321, and the service view just places its tables and "next" rows beyond those bounds. With a larger system font, the six Hungarian tab captions no longer fit and hide behind scroll arrows, the clock and mode button get clipped, and the calendar cells squeeze their text. The window should keep its designed size with ordinary fonts but grow as far as the font needs, in both the normal and the service view, with every caption readable.

Right now buildWindow creates every widget itself and pins it with setGeometry against kWidth, kHeight, kStripHeight and kBoxHeight: the tab widget sits between a 22-pixel strip and a 24-pixel summary box, the mode button and clock are placed at fixed offsets from the right edge, and a stylesheet shrinks the tab padding so six captions fit in 495 pixels. buildServiceView parks the work tables at y = kHeight and the next-rows panel at x = kWidth, hidden, and start() later unlocks the size and resizes to 663×495. None of this reacts to font metrics, so a bigger font clips text rather than growing the window.

Tuning the constants or the stylesheet would only move the breaking point. I would rather describe the window as a Designer form, ui_main_window.h, with a grid frameLayout: the normal window in cell (0,0), serviceNext to its right, workTables below. The form also holds the static parts: the Actions and Help pages, the helpText browser, modeButton, clockDisplay, summaryBox, monthCalendar and the eight table views. MainWindow keeps a unique_ptr to Ui::MainWindow, declared before state_ so the initializer order matches, and its existing out-of-line destructor lets the incomplete type compile. buildWindow calls setupUi first and copies out the pointers the rest of the class already uses.

Pages backed by their own classes still have to be built in code, so I insert them with insertTab at TabNewEvent, TabEvents, TabPartners and TabSettings around the two pages the form holds. The inserts have to go in ascending index order, or the two form pages end up in the wrong places. I drop the slim-tab stylesheet, turn off scroll buttons and elision on the tab bar so a larger font widens the bar instead, and give the clock a minimum width from the font's width of "00:00:00    " so it doesn't jitter as seconds change. The next rows' fixed height becomes the row height plus twice frameWidth() instead of a hard-coded 4.

Sizing moves into a new fitWindow: take the designed size for the current mode, expand it to minimumSizeHint(), and lock it with setFixedSize in the normal view. In the service view, set the minimum to the hint, lift the maximum, and resize. The constructor calls it once the form is built. When start() enables the service view, I first record the normal window's current size as the minimum width of column 0 and minimum height of row 0, put the stretch on column 1 and row 1, show the hidden parts, and call fitWindow again, so the normal part stays as it was in its corner and the extra room goes to the service parts.

Other things move with this. MonthCalendar also gets a form and sizes its cells from font metrics, and its public yearLabel, monthLabel and dayGrid members go away, so anything reaching into them probably needs to look widgets up by object name instead. The theming helper will paint a contrasting text colour over a face role only when a widget's text role is explicitly "contrast", because widgets that get a face role in the form shouldn't silently get their text inked. Any form widget that relied on the old implicit contrast needs a look. The object names tests depend on, such as mainWindow, pages, the table names and helpText, must match in the form.

Tests should pin down that with the default font the window is exactly 495×321 and fixed, and that with a larger application font it is bigger and every tab caption is shown in full without scroll buttons. They should also check that the service view is at least 663×495, with the normal part not shrinking, that tab order and object names hold, and that the help text is filled in.